Search currently misses matches on short fragments: typing two or three characters that appear inside a word finds nothing. Users need substring search to work for short inputs as well. The schema test must keep counting exactly the 25 domain tables once the search machinery adds its own supporting tables.

The schema test in TstSchema::newFileHasEveryTableWithColumnsInOrder lists every table in a fresh database and drops the auxiliary ones: sqlite_sequence, anything containing "_fts", the per-document sums ending in "yp_sums", and the stock limit flags ending in "kcsub_limits". It then expects exactly 25. The full-text index handles whole tokens well but probably cannot match fragments shorter than its tokenizer allows. So I plan to store the short substrings of searched columns in per-table tables whose names end in "_grams", plus one shared search_positions table that records where each fragment occurs.

Those new tables would push the count past 25, so the filter must exclude them. I match "_grams" by suffix because there is one such table per searched table. I match search_positions by exact name because there is only one, and a broader pattern could hide a real table. The comment above the filter needs to say what is excluded and why. The test should still pin down the count of 25 and the column order, and it should fail if any other table appears.